The canvas benchmark gives each user a single video frame when it is set up and never another. The observer now treats a frame that leaves the picture unchanged as no new frame, so readers keep their cached result. A benchmark that repeats frames would then measure only that cached path. It should be able to hand every user a picture that really differs, the way a live call does 15 times a second, so the measured cost stays realistic.

Today the fixture constructor registers kUserA and kUserB at 640 by 360. In the same loop it builds a UserFrame from each uid and passes it once to onRenderVideoFrame. That only fills the pictures for the start. Now that Convert compares the converted rows with the current picture and advances FrameSerial only when a row differs or the frame is the first, feeding those frames again would change nothing. A timed round would then skip the conversion into the picture and whatever readers redo for a new serial. I want a fixture method the benchmark can call between rounds that makes every call a real change.

I keep two UserFrame members, at levels 40 and 160, and count calls. Each user takes frames_[(uid + frameCount_) % 2], so each user's pattern flips on every call, whatever the uid values are. Keeping the frames as members means nothing is allocated or filled inside a timed loop. Unsigned wrap of the counter keeps the parity alternating. The constructor calls the method once instead of its old per-user frame, so the first call also sets the starting pictures. I still need to check that the measured loops call it where a live frame would arrive. A test should pin down that each call advances every user's FrameSerial by one.